In the crash test where a forked child keeps appending to a shared work area until the parent kills it, a C++ exception thrown in the child can unwind back into the test runner's own code. That leaves a second copy of the runner executing in the forked process and confuses the results. The child must always end with its own exit status and never return to the runner.

Right now the forked child opens the table with use(..., OpenMode::Shared). It then loops forever, calling append, put and commit and writing each committed recNo down the pipe. It only leaves through ::_exit(3) when use returns null or append fails. If use, put, Date::fromYmd, commit or the Value constructors throw, the exception escapes the child branch. It then travels up through the gtest body, so the forked process carries on as if it were the parent test process. That can run the remaining tests, report failures twice, or flush buffers twice.

I'll wrap the whole child body in a try with a catch-all that swallows the exception. The loop condition becomes a && a->append(), and a single ::_exit(3) sits after the try block. Every path out of the child, whether a normal failure or an exception, then reaches _exit and never the runner. I use _exit and not exit so that no atexit handlers or stdio flushes run in the child. The parent side stays as it is. In the normal case the parent still kills the child mid-loop, and a child that exits early still shows status 3.